When a new questionnaire is saved, its identifier is currently reserved by locking the whole survey table. That lock waits for the engine's own time-out. When another user holds any lock on the table, saving fails with a "table busy" message. Numbering a new questionnaire should be serialised among workstations by the identifiers alone. The wait should be short and bounded, and a busy state should tell the user that identifiers are busy. Other work on the table should not block saving.

Today appendQuestionnaire calls table.FLock() before it goes to the bottom, inserts and posts. It calls Unlock() on success, and again on failure after the Cancel. VantorSurveyTable passes FLock and Unlock straight to the engine table. So saving new questionnaires competes with every other lock on the table and waits for the engine's time-out. I want an identifier lock that is keyed to the table's file instead. To key it, SurveyTable needs to give up its file path. I am replacing FLock/Unlock with GetFullTableName, and the Vantor table forwards it. The interface comment says the engine adds ".DBF" to a name that has no extension. The lock lives in a std::optional, so it is released when it goes out of scope, after the Post or along with a thrown failure. That lets the explicit Unlock calls go.

Taking the lock can itself fail. explainFailure with kQuestionnaireNotStored wraps it. An empty result, meaning the lock is held elsewhere past the wait, throws UserError(kIdentifiersBusy) before anything touches the table. The wait is a few seconds, because an append holds the lock only briefly. The fake table has to record the SetLocation path so it can return it. The forms test should hold the lock on the table's file with a zero wait while saving. It should check that the busy message appears, that there are no table calls, and that the form stays open. Then it should check that a later save numbers the questionnaire 8, in the order GoBottom, Insert, Set ID, and ends with one Post.